The process tests cover the success path of writing an "@@" argument file: the file is written, read back and removed. Nothing checks what happens when that file cannot be created in the temporary directory. The program should stop with exit code 1 and print a "Can't open … for writing" message naming the file it tried to make. That behaviour needs a test that passes whether or not the suite runs as root. The file's layout should also match the project's current style for include order and line wrapping, as the neighbouring test files do.

The atat fixture in this file checks `gen_expand_atat_args` in several ways. `WrittenFileGivesTheSameArguments` checks the round trip: nothing changes below the limit, and above it the file is written, expanded back and removed. The failure branch of `gen_write_atat_file` is never exercised. That branch runs when the file under the temp directory cannot be opened. A change to its message or exit status would go unnoticed, so I want a test that pins both.

The hard part is making the open fail reliably. A private directory with its write bit cleared does not stop root, and test jobs often run as root in containers. `/proc` is readable, but no regular file can be created in it by anyone. Pointing `TMP` at `/proc` should therefore make the open fail on any Linux host. I'll put that reason in a one-line comment so nobody later "fixes" it to a plain directory.

The write path ends the process, so the test body must run under `kvt_test::runInChild`. That helper reports whether the child exited, its exit code and its captured stderr. Setting `TMP` in the child is not enough on its own. The temporary directory is probably looked up once and cached, so I call `gen_diriter_reset_for_testing()` after `setenv`; I still need to confirm that this reset covers the temp-dir cache the atat writer uses. The argument vector is one string, "long argument", passed with a count of 1. If `gen_write_atat_file` ever returns instead of exiting, the lambda returns 0. The exit-code check then fails, which is the outcome I want.

The middle of the file name is not fixed: it is probably built from a process id or a counter between "kv_" and ".tmp". So I won't compare the whole message. I'll look for two pieces: "Can't open /proc/kv_" and ".tmp for writing\n". The trailing newline is part of the second piece, so a message that loses its line end also fails. Both checks stream `r.err` so a failure shows what was actually printed. The exit code must be exactly 1 and `r.exited` must be true, which rules out a crash or a signal.

I'm also bringing the file into line with the current format settings, and the neighbouring host test file and the host source file get the same treatment. System headers such as `<sys/resource.h>` and `<unistd.h>` now come right after `<gtest/gtest.h>`, followed by a separate block of C++ standard headers. Short `if` and `for` bodies fold onto one line, and long calls and initializer tables are rewrapped to the wider column limit. The `QuoteArg` argument table and the processor-count case table are realigned into columns. None of this changes what a test checks. I'll reread the `QuoteArg` table after reflowing to make sure no string literal got split or merged, because the escape-heavy entries are easy to mangle.

The new test relies on `/proc` behaving as on Linux, and the file already uses `fork`, `waitpid` and `getrlimit`, so that assumption fits. The environment change stays inside the child and does not reach later tests. Beyond the exit code and the two message pieces, the test should also show that no stray output comes from a returning writer. I'll leave the stdout contents unchecked, since the message goes to stderr.